The simulated adapter keeps its firmware memory in a store file inside the device's state directory. Two problems follow from how that file is handled today. Every firmware write probably replaces the whole file rather than changing it where it sits. And a process killed while adding a page can leave a partial record at the end, which the adapter may then complain about or fail to read. Writes should update the existing file in place. On reload, a torn tail should be dropped silently. Everything written before it must stay readable, and later writes must go on cleanly. Killed downloads must never leave an adapter unable to load its state.

As I understand the store, it is a sequence of page records. Each record is a small header followed by one 4096-byte page, and since the size checks expect 4 + 4096 bytes per record, the header is 4 bytes. Writing a byte into a page that is already in the store should only reprogram that page's bytes at its offset in the file. Today I believe the whole store is rewritten and swapped in. That costs a full copy per write, and it means the file a concurrent reader holds is no longer the file being written. The chain test that kills a download at a random moment needs the opposite: every instant of the file has to be loadable. So updates to existing pages go in place. A new page is appended as one whole record at the end, and the end is the only place a crash can leave damage.

On load, I read whole records while they fit. If fewer than 4 + 4096 bytes remain, that remainder is a torn append. I ignore it without writing anything to stderr, because a torn tail is an expected outcome of being killed, not an error. The next append has to land where the last good record ends, not after the garbage. So I truncate the file to the valid length before appending, or write at that offset. Otherwise the tail would shift every later record out of alignment. Bytes of a page that were never written still read as 0xFF.

The test should write into one page and record the store's inode, then write again into the same page. The inode must not change, and the size must stay at one record. Next it appends 1000 stray bytes, reloads, and checks three things: stderr is empty, the data is intact, and one page is in use. Finally it writes a far page, reloads, and expects both pages readable and the file exactly two records long.